The test that checks the exported curve SVG against the PNG only draws the SVG with Qt's own SVG module, and only when the build defines a flag for that module. QtSvg handles just a small profile of SVG, so a pass proves little about how a browser or common viewer shows the file. We want the pixel comparison to use a browser-class renderer on Linux, the way users will actually open the file. It should fail loudly when that renderer is missing, still skip on Windows, and keep tolerances that fit that renderer's antialiasing.

Today curveSvgLooksLikeThePng checks that the SVG is well-formed and that the chart texts are present as text. Then, only when TOVARIN_TEST_SVG_RENDERER is defined, it feeds the bytes to QSvgRenderer and paints them onto a 1600×1200 white RGB32 image. It compares that image pixel by pixel with the PNG, counting pixels that differ clearly and tracking the worst 16×16 block average. Without the define it skips with a message about the Windows Qt having no SVG module. The weak point is the renderer. QtSvg implements SVG Tiny with gaps, so agreement with it says little about what users see in a browser. It is also tied to an optional module, so the comparison depends on a build flag.

I want to render with librsvg's rsvg-convert instead. It behaves like the renderers people actually open SVGs in and is easy to install on Linux. I'll find it with QStandardPaths::findExecutable and run it with QProcess::execute, passing --background-color=white and --output to a PNG in the test's QTemporaryDir. I'll require exit code 0 and load the result as Format_RGB32, which lets the existing QPainter drawing go. A missing executable should be a QVERIFY2 failure that points at librsvg2-bin and scripts/setup, not a silent skip, or the check could quietly disappear on CI. On Windows the test keeps skipping under Q_OS_WIN, since the tool is not assumed there. The QSvgRenderer include and the build-flag guard go away, and QStandardPaths is included. The build files probably still define the flag and link Qt Svg for the tests, so they need a look and cleanup. The setup script needs to install librsvg2-bin.

The rendered size is no longer forced by me. It comes from the SVG's own width and height, so QCOMPARE(painted.size(), drawn.size()) becomes a real check that the declared size is right. librsvg antialiases text and strokes differently from Qt's raster engine, and it may pick fonts differently, so the edges will disagree more. I'll loosen the bounds from differing < 1920000/200 to 1920000/100 and the worst block from < 24 to < 32. That still catches a missing line, a shifted label or a wrong color region.

The test should pin down four things. rsvg-convert must exit cleanly. Its output must match the PNG's dimensions. The differing-pixel count and the worst block average must stay within the new limits. The qInfo line keeps reporting both numbers so the margins can be tuned later. I'll update the comment above the test to name librsvg as the renderer.